The CoaXPress controller's logger is filled in lazily on the first call to Log(). That is a write to an unguarded member from whichever thread gets there first. Once the controller is shared, concurrent callers can race on it. The logger should be fixed for the controller's whole life, so logging from several threads is well defined.

Today CxpControllerImpl::Log() checks whether logger_ is null. If it is, it looks up "vexa.genicam.CxpController" and stores the result. Two threads calling Log() at once on a shared controller both read and write that pointer with no lock. The lookup probably returns the same logger each time, but the unsynchronized write is still a data race.

I could guard the lazy init with a lock or std::call_once, or make the pointer atomic. All of those add cost to every log call for a value that never changes. The simpler fix is to look the logger up in the constructor's initializer list and declare logger_ as a const pointer in the header. Log() then just returns it.

logger_ has to be declared ahead of device_ so the initializer order matches the declaration order. I'm doing the same thing in ClhsRegisterAccess, ClhsController, CxpController and VGCInterface. A test should check that Log() returns a non-null logger right after construction and the same pointer on every later call.